Keyring items saved by an earlier version all carry one generic label, "Quillpost account credentials". Passwords evidently get a descriptive label when the account loads, but OAuth sign-in tokens for non-IMAP accounts keep the old label. They should read like "Quillpost sign-in for gus@example.test", so users can tell in their keyring manager what each item is. The stored tokens must not be lost or changed.

Right now `buildProvider` goes straight into the switch on `account.provider`. For Google and other OAuth accounts the token manager reads the tokens later by attributes, never by label, so nothing on that path ever rewrites a generic label. The test I want has an IMAP password and Google tokens both written with the old label. After each provider loads, each account should have exactly one item, labelled "Quillpost password for ivy@example.test" and "Quillpost sign-in for gus@example.test" respectively, and `read` should still return the same tokens.

My plan is to relabel at the start of `buildProvider`, for non-IMAP providers only, and only when `secrets_` is a `KeychainStore`. Other `SecretStore` implementations have no labels. I run `relabel(id, signInLabel(email))` on the pool and `co_await` it so the keyring call never blocks the UI thread. Relabelling is cosmetic, so I catch `KeychainError` and drop it. A locked or missing keyring then surfaces later, through the normal token read and its keyring-problem reporting.